Windows are reached by name strings: a misspelled name silently gets a placeholder, and the main-window test reads the chooser's mode through an untyped property. Window lookups should be tied to the window classes, so that mistakes fail loudly, and the test should check this.

Right now the main-window test counts the top-level "frm" windows after triggering every menu entry. It reads the listing-type chooser's mode with Windows::find("frmSelTipoInm")->property("tipo").toString(), which is a stringly-typed lookup of a dynamic property. Windows used to register themselves through a static VARNOQUE_REGISTER_WINDOW macro. Any name with no factory yet got a placeholder window, so a typo went unnoticed. The registry is moving to class-based access through registerWindow<T> and findAs<T>, and an unregistered name now throws.

In the test I read the chooser through findAs<ListingTypeChooser>("frmSelTipoInm")->tipo. That is a typed interface accessed by name, because the chooser is looked up as an interface instance and not registered as its own class. I also assert that findAs<frmBusquedaPropiedades>() returns a real window after the menu sweep. That proves the search window is now the real class and not a placeholder. The count of 17 stays the same, and the test needs includes for both headers.